A short vector data file can make the loader allocate huge amounts of memory. A frame set can declare thousands of frames at the largest capacity, and each frame reserves every slot up front. A tile set can declare many 256×256 grids plus remaps. Loading should stay cheap for such files, and oversized tile sets should be rejected with a clear error.

Right now VFrame::Init resizes slots_ to the full capacity, and Capacity() is just the vector size. So a line like "F: n 65535" allocates 65535 entities whether or not any get filled. My plan is to keep capacity_ as a separate number and let slots_ grow only in FirstFree, appending one slot while StoredCount is below capacity. At() still has to accept positions up to capacity, so beyond the stored slots it returns a shared static empty entity. Writers use a new StoredAt. The loops in RenderVFrame, InitByCopyVFrame, ReplaceVFColor and GetFrameImage then run to StoredCount instead of Capacity, which also saves time. Other callers of Capacity or the writable At probably need a look too.

Tile grids do need real memory, so for those I count grid cells and remap entries across the whole file in TileLoader. Past MaxVTileSetCells (2^22) the loader fails with a message naming the limit. The test should load 20000 max-capacity frames and check Capacity, StoredCount and an empty entity at 65535. It should also show that 100 grids of 256×256 produce exactly the budget error followed by "Failed".